When the host program starts while an installation is replacing its bundle, it takes no notice. It either runs beside the installer, or the installer refuses to work. It may also go on running from a bundle that has just been swapped out. Wanted: a host starting during an installation tells the user and waits for the installation to end, and the user may quit instead. Once it ends, the host runs the newly installed program, or tells the user and ends if the program file is gone.

Today main builds a const n2::HostRunningLock right after QApplication and prepareApplication. That lock is taken once and kept. It does not tell an installer holding the lock from another host holding it, so a host started mid-installation just runs on without it. Two things are missing: a way to wait and retry, and a check on whether the program file changed underneath us. For the waiting I want a lock that can be made without taking it and retried later (Start::Later, tryTake), plus isInstallationUnderWay. For the check I need the path as it was executed. That means noting it (AT_EXECFN, made absolute) and the arguments as the first thing in main, before prepareProcess or QApplication changes anything.

Taking the lock still has to happen after QApplication exists, because the wait shows a message box. So the startup lock is constructed first, and take() runs where the old lock was made. take() returns a status to end with when the user quits, when the program file is gone, or when restarting the new program fails. After the lock is held, I compare the executed path with /proc/self/exe by device and inode. If they differ, I exec the new file with the same arguments. A lock held by another host stays as it is today, and this one runs beside it with that logged. Tests should pin down that isInstallationUnderWay is true only while an installer lives: a killed installer's stale lock files count as no installation. They should also check that a deferred host lock takes the lock quietly once it is free.